A malformed Select Case block stops the script with a generic failure that gives no hint of what was wrong. This covers a Select Case with no value or with too many values, and a Case, Case Else or End Select that has no enclosing Select Case. The error should say what the statement lacked, in the same way the If, With, Do and For statements now report their mistakes, so script authors can find the problem quickly.

Today stmt_selectcase fails when the stack above the instruction does not hold exactly one selector, because it checks that at + 2 equals m_s.size(). word_case and word_caseelse fail when select_waiting finds no open Select. word_endselect fails when it is neither ending a case body nor sitting on a waiting Select. All of these call fail(*this) with no text, so the run reports only its generic stop. The other block statements are getting a message passed to fail, and the run loop is getting a way to carry a malformed statement's text into the error record. Select Case should use that same mechanism rather than a separate error path.

I'll pass a short message at each site. For the selector case, "Expected one value after 'Select Case'" covers both a missing value and extra values. The others read "'Case' without 'Select Case'", "'Case Else' without 'Select Case'" and "'End Select' without 'Select Case'". The control flow stays the same, including the ", true" returns from the word handlers. Tests should check the description text for each of the four mistakes, and check that a well-formed Select still runs without error.